Text with characters that no installed font can draw makes AutoHeightTextView slow to lay out, noticeably more so than a label showing the same text. The view should draw such text quickly, showing those characters the way labels already do rather than stalling the interface.

Right now setPlain hands the raw text straight to the new QTextDocument through setPlainText. When a character has no glyph in any installed font, the font engine goes through every installed family at each place that character appears, and in the end it draws a box anyway. A poisoned text with many of these characters can therefore hold the GUI thread for a long time. Labels already avoid this by passing their text through drawableText from the shared shaping-fonts header. I'll do the same here: include that header and pass drawableText(text) to setPlainText. It returns the text unchanged when nothing needs replacing, so ordinary text costs nothing extra.

I'm choosing drawableText over the unit-for-unit drawableUnits that the line view uses. That variant keeps positions identical so a copy can be taken from the original text. This view probably doesn't map selections back to the original, but I still need to check whether it can be selected and copied. If it can, a copy would return the replacement characters instead of the real ones. A test should give the view text made only of unheld characters and check that it lays out quickly and shows the replacements. It should also check that plain text passes through unchanged.